A record selection formula cannot yet refer to the report's formula fields. A user who writes {@Known} and {P.id} > 1, where {@Known} is a formula the report defines, should get exactly the records they would get by typing that formula out in place. This must hold whether the selection runs in the database or record by record. When only part of it can go to the database, the result must still match. Without this, a report's selection cannot reuse its own formulas, or it silently disagrees with what the user sees in the fields.

The placement test helper `ids` today takes formula text and optional parameters. It parses the text itself and hands the result to `openSqlRecords` with the requested `FilterPlacement`. Every existing check goes through that text path. A selection holding {@Name} has to have its formula fields resolved first, and that step needs a lookup from a set of formula field definitions, which text alone cannot provide. So I'll add an `ids` overload that takes a ready `Formula` and moves it into the cursor. The text version will parse and call it, so existing tests keep their behaviour.

The new test defines three formula fields. Known is a null test, Double is arithmetic, and Place is an if-expression. The selections I pick cover the cases that matter. One translates entirely into SQL. One does not translate because of the arithmetic. One mixes two formula fields under an `or`. Before comparing records, I'll assert whether `translateToSql` succeeds on the resolved formula, using the same options the other placement tests use. That way, if translation support changes later, the test says so instead of quietly covering only one path. Then, for both `InDatabaseWherePossible` and `PerRecord`, the records selected must equal those the per-record evaluator picks for the written-out text. I treat the evaluator as the reference.

The third case's written-out form is simplified rather than literal. Place equals 'nowhere' stands for IsNull({P.city}), and Double < 0 stands for {P.score} < 0. That is only equivalent if no city is literally 'nowhere' in the fixture data, and a null score has to behave the same on both sides. Doubling a null should stay null, which probably holds, but I should confirm it against the fixture and evaluator. Otherwise the expectation is wrong, not the code.

Elsewhere, the record source probably has to take the formula fields when it builds the selection. The formula tests' own helper will need to resolve formula fields too, with a lookup that knows none. I'll check that an unknown {@Name} still reports that the report has no such formula field.